When a dip's ramp replaces the one queued ahead of it in the replacing loop, the planner spends more per step than the work is worth. Deciding and writing where the old ramp still wins costs a stack frame and general-purpose loops, and the short per-step copy loop picks up vectorisation overhead it cannot use. I want this path cheaper in the common cases. The gains must stay bit-for-bit identical to the plain reference planner, including short leads, dips only a few rounding steps deep, wins that run up to the old ramp's end, and wins that cross the ring's end.

In replaceRun, each step before a new dip takes std::min of the ring's gain and the current line, then resets the ring slot to 1.0f. That loop runs for at most 8 steps, since a gap above 8 breaks out. The compiler still vectorises it and puts checks and branches around it that cost more than the steps. The loop also writes front.made on every replacement, so that value round-trips through memory. When a replacement comes from the position output now, dropApart builds two Ramp objects, an old one and the replacement carrying newMade, and passes them by reference to winsWithin and writeWins. Those objects in memory probably force a frame on every call, even though winsWithin usually finds that the old ramp wins nowhere.

For the per-step minimum, I will compute the line with _mm_set1_ps and take _mm_min_ss against _mm_set_ss of the ring value, then read it back with _mm_cvtss_f32. minss(line, ring) returns line when line is less than ring and ring otherwise, which is exactly std::min(ring, line), ties and NaN included. The vectoriser then has nothing to widen. I will hold made in a local, update that each iteration, and hand it to overwriteApart in writeBack and to dropApart.

winsWithin only ever reads the slopes, bases and starts, so I will change it to take those six scalars. drop passes them from its Ramps. dropApart calls it without building anything, and the new-made argument goes away, because only the replacement's line is read. The slow path still needs Ramps for writeWins. I will build them in a separate noinline wrapper so that their frame is paid only when it is taken. There the replacement's made is given as made + 1, probably harmless since it is not read.

Once winsWithin has narrowed the range to [lo, hi], I want the common case to be a straight run of whole fours. fours is (hi - lo) / 4 + 1, and the ring index is nowIndex + (lo - now). This is allowed only if three things hold. The last lane, lo + 4*fours - 1, must not pass a limit, which is the last position both ramps cover: end - 1 in dropApart, and min(last, replacement.end - 1) in drop. The run must fit before the ring's end, so index <= N - 4*fours. And limit minus the earlier start must stay below 2^24, so step counts kept in floats stay exact. Lanes past hi are then safe, because the comparison is exact. Where the old line is not below the new one, I OR the candidate with the comparison mask so those lanes become NaN, and the min with the ring keeps the ring's value. The lines use the same operations as lineAt, so the rounding matches. If any of the three conditions fails, the code falls back to the existing piecewise writeWins loop.

writeWins needs the limit as a new parameter and tries the same fast path. It tries it only after its lastShrink check, because a ramp older than a shrink must still go position by position. dropApart skips that check on the grounds that the old ramp there is newer than every setting. I should confirm that this always holds in the replacing loop before relying on it. The header declarations change to match, and winsWithin stays static.

The test should compare against the reference bit for bit, not within a tolerance. It should use gains that fall by a few nextafter steps at about every third sample, so each replacement is barely steeper and the old line wins by a rounding step over much of the lead. It should use short leads (5, 8, 16, 24) in a ring of 61, plus 12 in a ring of 32, so wins reach the old ramp's end and wrap the ring. It should run several seeds with both shallow and deeper dips.